Several fuzz harnesses each carry their own hand-written routine for cutting one fuzz input into a fixed number of text pieces at a separator. The copies differ in small ways and each hardcodes its separator's length. I want the harnesses to share one splitting behaviour, with the separator and piece count given by the caller, so that their corpora keep splitting exactly as they do now.

Today this harness's SplitParts starts with one empty piece and searches for "\n%%\n" while `at <= input.size()` and fewer than 4 pieces exist. At each hit it stores the text before the separator and steps past it by a literal 4. The remainder goes into the last piece, and the result is padded to 4 with `resize`. The hint harness's CutParts does the same with "\n#--\n" and a literal 5 but has no `at <= size` check. That gap is harmless, because `find` from a position past the end returns npos. The duplicated logic and magic lengths invite drift. So I am moving it into a shared `vorn::fuzz::CutInputParts(input, separator, count)` in fuzz/InputParts.h. It should step by the separator's own length, not take a per-file copy with a length argument.

Both harnesses need the include, and the old static functions go away. The helper must keep the existing semantics, since existing corpora depend on them. Past count minus one separators, the last piece keeps the rest, separators included. Fewer separators give empty padding pieces. A separator at the very end yields an empty trailing piece. Empty input gives count empty strings. A test should pin each of those cases for both separators, plus the exact result size. The hint harness's long trap condition is only being rewrapped.